The classfile and loader sources, and their tests, do not follow one layout. Include lists are ordered inconsistently. Some lines run well past the width the rest of the code keeps to. Empty inline bodies and brace initializers are spaced differently from file to file. The code should be brought into one consistent style so that later edits produce clean, reviewable changes without unrelated layout noise. Behaviour must not change.

In this header the includes are almost alphabetical, but DependencyOrigins.h comes between DepField.h and DepMethod.h. The companion header and a test are out of order too. Sorting by plain character value puts the uppercase M of DepMethod ahead of the lowercase e of DependencyOrigins, so the origins include moves after the two Dep includes. A hand-picked order would keep drifting. Long declarations such as getMethodByNameAndSignature go past the width the other files hold to. I wrap the parameter list and align the second parameter under the first, and I wrap the definition the same way. The empty virtual bodies of collectDependencies and releaseDependencies get a space inside the braces. The trailing comment on fields loses its alignment padding, so it sits one space after the member and no longer lines up with the comment on methods.

I apply a single consistent rule set everywhere instead of touching only the worst spots, so the next change does not reshuffle these lines again. That means the longer of the companion header's one-line access-flag predicates are split into braced bodies, the long test assertions are wrapped, and the brace initializers get spaces. Nothing semantic moves: signatures, const qualifiers, virtuality and comments stay the same. The existing tests, which exercise lookups such as telling copy's bridge method from its real one, should pass unchanged. That is the check.